Redrawing a full page is slow when the page makes far more marks than the display list can hold. Once the list is full, every later point is still worked out and queued, only to be thrown away. That wasted work is most of the redraw. I want the drawing to stop spending effort on points that can no longer reach the list. Everything else the drawing reports must stay exactly as it is with room to spare: the kept part of the list, the text list, the warnings about items with too many marks, and where items lie.

Today every `plot` call counts the point toward the item's limit, truncates both coordinates, and pushes the point onto `m_pending`. Once `m_displayFull` is set, a later flush drops all of it, because a path that did not fit cuts the page there. So on a dense page nearly all points are built for nothing. I can't just stop drawing items once the list is full. The text list, the too-many-marks warnings and the item places still come from drawing every item. Only the path points themselves are dead weight.

My plan is to drop points at the source while the list is full. This only applies when no sink is set, since a sink still wants every path. The item count has to stay exact. A million dashes must still raise `TooManyMarks` at the same moment as when the points are plotted one by one. So a bulk skip needs to test the remaining room against the limit before adding, which also avoids overflowing the count. Outlines should be skipped whole before their points are scaled. Separately, `startItem` copies the text list's mark, including the last block's font, for every item even though most items write no text. I'll take that mark lazily on the first text write, and only roll it back when it was taken. I still need to check whether `Extent` or item places depend on points reaching `m_pending`.

The page test should build two staves with notes, meters and an item of another kind. It should add one item with twenty thousand dots and one with a million dashes, then draw once with room and once cut at 900 words. The cut list must be an exact prefix of the whole list. The text list and the four strings must match. The warnings must name the two items before the last, with the list-full message appended only in the cut run, and every place's `drawn` must agree between the two runs. A device-level test should pin the limit boundary for both plotted and skipped points.